Reading a JSON string value scans the string's bytes twice: once for the closing quote and once more for backslashes. On long hex strings this cost adds up. I want each string scanned once. Escaped quotes, escaped backslashes, empty strings and white space after a string must still come out right.

Right now the string reader takes the raw token, looks in it for the first '"' after the opening quote, and then checks that prefix again for a backslash. It keeps the slice only when there is none. Otherwise it falls back to the parser's get_string. That means two passes over the content. The raw token runs up to the next structural character, so the closing quote of a whole string is the last non-white-space character in it. I can find that quote with find_last_not_of over space, tab, CR and LF. Then I slice between the quotes and search the body once for '\\'.

The edge cases need care. A lone '"' gives close equal to 0 and must be refused. A token that does not end in a quote goes to the slow path, which reports the error. In "a\"", "b\\" and "c\"d" the last quote is the real closing one. Their bodies hold a backslash, so get_string unescapes them. The test should cover an empty string, escaped quotes and backslashes, and extra spaces before commas or a newline after one. It should check each member's text.